An export run that sits beside a large export history (near the state file's size cap) spends most of its time saving that history, because it checkpoints after every image or every interval no matter how long each save takes. Quick images next to a big history should still export at close to full speed. Interrupted runs must still keep what they have written.

Today checkpoint() saves whenever there are unsaved records and either m_unsaved has reached every_images or every_time has passed since m_last_save. A failed save is just retried at the next checkpoint. Each save writes the whole history. Near the cap that is costly, so with every_images at 1 and fast images, saving dominates the run. I don't want to drop the count or time triggers, since they are what keep records after an interruption. Instead I'll add a floor that scales with the cost: I'll measure how long the last successful save took in a new m_last_save_took. No checkpoint happens until at least ten times that has passed since the save ended. That caps time spent saving at about a tenth of the run, and it costs nothing for small histories, where a save is nearly instant.

Edge cases. The duration starts at zero, so the first checkpoint is unchanged. A failed save leaves both m_last_save and the measured time alone. I'll take m_last_save from a fresh clock reading after the write, so the gap is counted from the end of the save. Unsaved records still reach the file at the end of the run, probably through the final save, which is worth checking. The file's text also has to be built quickly; that work lives with save_export_state. A test should run an export beside a history close to the cap and check that every earlier record and the new ones survive.